Label layout is slow. Every call to intrinsicContentSize re-measures the text from scratch, at least once and twice for wrapped multi-line labels, even when neither the text, the style nor the wrapping width has changed. Layout asks for this size repeatedly, sometimes across two passes, so a screen full of labels spends much of its time measuring text. Repeat queries should be cheap, and the sizes they return must stay exactly the same.

Today intrinsicContentSize returns zero for empty text. Otherwise it always measures the text unbounded, with clip for single-line labels and word wrap otherwise. A single-line label returns that natural size. A multi-line label then picks a width, preferredMaxWidth_ if it is positive and bounds().width() if not. If that width lies strictly between zero and the natural width, the label measures a second time to get the wrapped height. Nothing is remembered between calls, yet layout queries this size often.

I'll memoize the result. The size depends on the content and style, which all go through changed(), and on that width. So I compute the width first: zero for single-line labels, since bounds don't matter there. I return a cached size when the cache is valid and was stored for the same width. changed() clears the cache before it invalidates the intrinsic size. Keying on width covers the second layout pass, when bounds have moved, without any hook in the bounds setter. The cache is written from a const method, so it has to be mutable, and I should check its declaration.

The empty-text early return stays ahead of the cache. I still need to confirm that setPreferredMaxLayoutWidth and every style or text setter route through changed(). The preferred width is in the key anyway.

Tests should check three things. Sizes are identical before and after caching. A text change after a query gives a fresh size. A bounds-width change on a multi-line label gives a new height.